The stage tests carry their own test scaffolding: a scope that saves and restores RunState, a helper that builds an empty stage, and a fixture that switches into the game folder and turns the archive on. Other test and benchmark code needs the same setup, and separate copies will drift apart. This scaffolding should be shared so each suite uses one definition. The stage tests must keep behaving exactly as they do now.

Right now the stage test file holds several helpers of its own. RunStateScope saves RunState, sets stage and progress, and clears phase and bossGauge, then restores the saved record in its destructor. EmptyStage builds a Guarded<Stage> while stage 0 is in effect. GeneratedStage is a FileHandleFixture. Its SetUp remembers the current directory, changes to QN_GAME_DIR and calls SetUseArchive(1). Its TearDown drops unused archives, turns the archive off, restores the directory and then runs the base TearDown. None of this is really about stages. Other tests probably want the same thing, and the actor screen test is already moving its window setup into a shared GameScreenTest fixture.

My plan is to move these pieces into a shared QnGameStageTestSupport.h in the QnGameTest namespace. The test file then only includes that header and pulls the names in with using declarations, next to the existing Repeat. I keep the names and signatures as they are, so the tests that use RunStateScope, EmptyStage, GuardedStage and GeneratedStage compile without edits. I could instead leave the copies where they are and fix drift by hand, but that is exactly the problem I want to remove.

There are two details to watch. First, EmptyStage must still build the stage inside the scope, so RunState is back to its old value before the caller sees the stage. Second, TearDown must keep its order, with the archive cleanup before the directory restore and FileHandleFixture::TearDown last, because the base probably checks for leaked handles. GeneratedStage used to sit in an anonymous namespace, and as a shared fixture it no longer will. I need to check that the header includes what the fixture needs, such as windows.h for MAX_PATH and the FileHandleFixture header. Nothing new needs a test. The existing stage tests passing unchanged is the check.